Callers reach into the document, recognizer and entry-list objects and read or overwrite their content lists and the document's path directly. Saving to a different place means assigning the path field and then calling Save, so a failed save still leaves the document pointed at the new place, and the "file must still be the one loaded" check can't tell a deliberate move from a stray assignment. The document and its neighbours should guard their own state, and saving elsewhere should move the document only when the write succeeds. The benchmarks must keep building and keep measuring the same work.

The benchmark file leans on public fields throughout. SampleOf copies document.m_headerLines, document.m_textLines and recognizer.m_items. Load passes m_textLines.data() to DoNotOptimize. Layout resets list.m_items before each timed run. Encode and Save assign the two line lists directly. Save and EndToEnd both write m_path and then call Save(false). With the fields becoming private, every one of these uses has to go through the class interface instead.

Most of the conversions are mechanical. Reads become HeaderLines(), TextLines() and Items(). Writes become SetHeaderLines, SetTextLines and, on the list, SetItems. In EndToEnd I keep std::move on result.lines so that replacing the text does not add a copy inside the timed loop. That only pays off if SetTextLines takes its argument by value or by rvalue, which I still need to check. In Layout the SetItems call stays between PauseTiming and ResumeTiming, so resetting the list is still excluded from the measurement.

The path handling is the part that needs thought. The header now describes SaveTo(path, BackupRule): the document is written to path as Save writes it, and from then on it is the document at path, but only if the save succeeds. Both benchmark paths were save-elsewhere cases: the Save benchmark targets WorkDir()/"saved.rla" and EndToEnd targets output. So SaveTo(path, BackupRule::None) is the natural replacement, and BackupRule::None matches the old Save(false). I compute the Save benchmark's path once, before the loop, so building the string stays out of the timing.

SaveAsNewFile(path) would be the wrong choice. It refuses when a file already exists at path, and the benchmark writes the same file on every iteration. There is a subtlety in repeated SaveTo calls to the same path. After the first success, the document is the document at that path, so later saves should pass the "still the one last saved" check. In EndToEnd a fresh document is loaded from sample.path on each iteration, and I think this is fine, but whether SaveTo to a new path tolerates an existing file it did not load probably needs a look. The old code relied on Save doing so when m_path named somewhere other than the loaded file.

Beyond this file, the tests, the hostile-document checks, the recognizer and the entry list all need their accessors, and the header comments should say Path() rather than m_path. The tests should pin down three things: a failed SaveTo leaves Path() unchanged, a successful one moves it, and SaveAsNewFile leaves the document where it was and fails once its target name is taken. For the benchmarks, it is enough that they build and do not hit SkipWithError("save failed").